The application icon is decoded from a PNG at every start. That needs a worker thread started alongside the main window just to hide the decode cost. The icon and map should be built in as pixels ready to use, identical to what the decoders produce, so startup does no decoding for them.

Right now CreateWindows starts std::async on IconPicture at the very top. The PNG decode then runs on another core while the map and the other windows are assembled. Near the end, icon.get() waits for the result and the QImage becomes the application icon. That costs a thread and a future, and it only makes sense because decoding is expensive. Once IconPicture returns pixels that are built in, there is nothing to overlap. I can call it directly where the icon is set and drop the <future> include. Keeping the async with a trivial body would only add thread startup for no gain.

IconPicture can still return a null image, so the isNull guard stays. The raw reader has to cope with bytes that are not word-aligned in a resource, and it must reject a header that is truncated, too long, carries the wrong mark, or names a format of a different pixel size. Tests should check all of that. They should also check that the built-in pixels equal the assets as the decoders read them. For the map that means DecodeJpeg converted to RGB32, and for the icon the PNG converted to premultiplied ARGB32.